The table that maps each raw spelling to its folded id is heavier and slower than it needs to be. Every slot, even an empty one, carries its own string, so probing walks through large entries and each resize moves all those strings. The hash also finishes every key with a variable-length copy of the leftover bytes, which costs extra on the short keys that are most common. I want lookups and growth to be cheaper in memory and time. The visible behaviour must not change: the same spellings give the same ids, and blank text keeps its id.

Right now each Slot holds a bool used flag, the 64-bit hash, a std::string with the raw bytes, and a qint64 id. With padding and the string object that is a large entry, and the table is kept at most half full, so at least half the slots are empty Slots that each still hold a default std::string. Every probe step in idOf touches one of these entries. grow() builds a vector twice as large and moves each live string into it one by one. The counter m_used exists only to decide when to grow.

My plan is to make the slot small and keep the strings somewhere else. The spellings go into a plain vector of std::string, m_raw, in the order they are first seen. The slot keeps the hash, the id as a qint32, and a quint32 index into m_raw. That removes the used flag. Instead the id field marks an empty slot, using a sentinel constant. It cannot be -1, because -1 already means a blank text, so the sentinel is -2. m_used goes away too, since m_raw.size() is exactly the number of live entries and can drive the half-full check. Probing now compares hashes first and only reads m_raw when they match. grow() just copies small trivially copyable slots and never touches a string.

I am narrowing two values to 32 bits: the id from foldedId and the index into m_raw. A table of spellings will probably never pass two billion entries, so I accept that. A more general approach would be an arena of bytes with offsets, but a vector of strings is simpler. The probing cost comes from the slot size, not from where the strings are stored, so the simpler choice is enough.

For hashOf I want to avoid the variable-length tail memcpy. A key of eight bytes or more mixes in every full word except the last, and then XORs in the final eight bytes with a load that may overlap the word before it. The loop condition is word + 8 < size, so a key of exactly eight bytes skips the loop and is handled only by that final load. A key of four to seven bytes combines two overlapping four-byte loads, the second shifted up by 32. A key of one to three bytes packs its first, middle and last byte. The length is already XORed into the starting value, so overlapping reads cannot make keys of different lengths collide just because of the overlap. The finalizer stays as it is, so the low bits the table uses still depend on the last bytes, where numbers tend to differ. The hash values themselves change. That should only matter if something keeps them beyond the life of the table, and I still need to check that nothing does.

The empty string needs a moment's care. size is zero, so no branch runs and no load happens. It hashes to the finalized length seed, and m_raw stores an empty entry, which compares fine. After inserting, idOf still recurses into itself to return the id, and that path is unchanged.

Tests should check that repeated spellings return the same id, and that different spellings that fold together share an id while keeping their own stored text. Blank text must still come back as -1. They should cover keys of length 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17, plus pairs that differ only in their last byte. They should also insert enough keys to force several grow() calls and then check that every earlier key still resolves to its original id.